The batch importer takes a file from the exchange folder as soon as it sees it, even while another program is still copying or writing it. A half-written table or statement can then be posted, refused or fail for reasons that have nothing to do with its content. Batch runs should take a file only once it has stopped changing. A file that keeps changing should be left for a later run, with a notice. Operators need a `--settle=SECONDS` option to set the wait, with 0 meaning no wait, because unattended runs differ in how fast files arrive.

Today `BatchRunner::Run` splits each argument at the first `=`. It accepts `--type`, `--year` and `--report` as options that take a value, and `--first-only`, `--repost`, `--check` and `--quiet` as flags. Any other name is a usage error. Nothing in the batch front end says how long a file must sit still, so the form's own setting decides. `TF_IN` now has a `SettleTime` member, initialised from `SettleWatch::FromEnvironment()`, and `RunFiles` passes the chosen files through `TakeSettled` before handling them. What is missing here is a way to set that time from the command line and documentation of the behaviour.

I add `--settle` to the options that take a value. I parse the value with `SettleWatch::Parse`, which returns an optional, and return a usage error "Not a number of seconds: " plus the value when it fails. I keep the parsed value in a `std::optional<SettleWatch::Duration>` rather than a plain duration. I only assign `form.SettleTime` when the option was given, so that without it the environment variable or built-in default still applies. Copying a default into a plain variable here would duplicate the fallback logic and override `INZEFOR_SETTLE` without meaning to. The assignment has to happen before `FormCreate` and `FormActivate`, since the run starts inside `FormActivate`.

Edge cases: `--settle` with no `=` leaves the value empty, and `Parse` should reject that, but I need to check what it does with empty, negative or fractional input. Repeating `--settle` is probably caught by the existing `given` set, as for the other options, but that needs a look. Zero must stay valid and mean "at once". The usage line gains `[--settle=SECONDS]`. The help text gains a paragraph that matches what `SettleWatch` does: a default of 5 or `INZEFOR_SETTLE`, files changed earlier taken at once, and files still changing after three times SECONDS left with a notice. I need to confirm those numbers against `SettleWatch` itself. I also need to check whether `--quiet` still lets the unsettled notice through, since the help lists only errors, refused and failed files.

Tests should pin down several things. `--settle=0` reaches the form as a zero duration. A non-numeric value exits with a usage error carrying that exact message. Omitting the option leaves `SettleTime` at the environment-derived value. The option no longer counts as unknown.